"No player chosen" is currently stored as the literal name "null". That means the window caption can read "Tu es null", and a real player whose file is called "null" never gets scores recorded. Absence of a player should be a true absence, separate from every possible name.

Today `f.st.joueur` holds the string "null" whenever nobody is chosen. That sentinel leaks in two places. It reaches the caption, which the level-table test pins as " Activités sur les fractions. Tu es null et tu joues au niveau N.". It also collides with a genuine name, so a player loaded from an old file named "null" plays without ever being written. I am making `joueur` an optional string, empty for nobody. I prefer this to picking a more obscure sentinel, because any sentinel can still clash with a name and is still compared as text. The caption code and the record-writing code then need a look, to see how they handle an empty optional.

In this test, the caption with no player chosen is no longer what I want to pin. I set `f.st.joueur` to "Léa" before looping over the levels, so the caption is checked against a real name for every row. Elsewhere, the checks for "null" become checks that `joueur` has no value. A run by a player called "null" should now be written to their file like anyone else's, and produce no backend errors.